The run plays its own room sound into an output marked never to be captured, and the playback device list already leaves that output out. Capturing "the system default" does not respect the mark: if someone makes the room's output the default, which the desktop sound settings allow in one click, what it plays can come back into the share. When that output is the default, it should count as no device. Nothing should open on it. A running capture should stop and say why in its status. Capture should resume by itself once the default moves to another output.

Today the sink query reads the capture property from each sink's proplist inside `sink_of` and turns it into a flag on `SinkInfo`, true when the value equals `kNeverCaptured`. The list of playback devices probably uses that flag to hide the room's output. The path that resolves and follows the system default probably does not check it, so a default pointing at the room's sink gets its monitor captured like any other. That is the problem: the room's own sound feeds back into the share.

The check is currently inline in an anonymous-namespace helper that builds a `SinkInfo`. I want the default-following code to ask the same question of a raw `pa_sink_info`, so I will lift it into a public `never_captured(const pa_sink_info&)` and have `sink_of` call it. That keeps one definition of "marked never to be captured." I will also add `never_captured_default_text(description)` next to it so the explanation lives in one place. It reads "the system default, <description>, is an output never captured (what it plays would come back into the share)". The open error and the reopen status both build on it, with the "audio capture: " prefix that the rest of the errors carry.

I could instead fall back to some other output when the default is the room, for example the first capturable sink. The code already has a notion of a missing default, though: the capture marks itself `device_missing()`, reports the last reopen failure, and waits. Treating the room's output exactly like a missing default reuses that machinery and the status wording it already produces. Guessing another output would capture something the person did not choose, and it would hide why. So the resolution step should fail with the new text, and the waiting-and-reopening path should handle the rest.

The edge cases come down to three moments. The room can already be the default when a capture opens; then `AudioCapture::open(std::nullopt, …)` must return the error and open nothing. The default can move onto the room while a capture of another output is running; then the capture must stop rather than follow it, and report "not capturing; reopened …" ending in "last reopen failed: " plus the text. The default can then move off the room; the capture must come back on its own, and the status must return to "capturing; reopened N times". The description in the message is the sink's own, so the failing path needs the `pa_sink_info` of the default, not just its name.

The new test sets up two null sinks, a desk and a room whose proplist carries the property. It plays 440 Hz on the desk and 660 Hz on the room. It toggles the default around `hold_on` so that each tone stays on its own sink whichever sink is the default. It then checks the exact refusal text, and that `list_playback_devices` still gives only the desk, not marked as default. It checks that the capture hears 440 alone while the desk is the default. It switches the default to the room and checks the missing state and status line, and that the 660 tone is essentially absent, with `left_tone(660)` below 0.001. Finally it switches back, clears the buffer, and checks that 440 is heard alone again with the plain capturing status.

The default resolution and the reopen loop also need to call the new helpers. The header gains `<string_view>` for the text helper's parameter. The test's wording and the helper's wording must match character for character, because the test compares them exactly. That exactness is deliberate, since this is the sentence a person reads.